When the main window closes, a failed save of the events file only says which file failed, with no cause. A failed settings save is silently ignored. Other places that save events report failures inconsistently. Every save should give the cause, and saving on close should behave the same way.

Today TForm1::SaveOnClose writes the settings and drops the result of m_settings.save, so a settings write that fails goes unnoticed. It then loops on Events.SaveEventsAndGroups. Each time that fails, it asks through MMessageBox whether to try again, and the message holds only the path. It returns false if the user declines. Elsewhere, saving now records why it failed (lastEventsSave().reason and the reason out-parameter of settings.save) and whether another program's changes were merged in. The message in SaveOnClose says nothing of either.

Rather than keep a private copy of this logic in the form, I am removing SaveOnClose. Closing will go through the shared saving helpers that other windows use, so every window tells the user about failures and merges the same way. closeEvent and anything else that calls SaveOnClose still need checking to make sure they move to the shared path. The retry-or-cancel choice has to survive, and so does the close being refused when the user gives up. A session that is read-only because the events file could not be read must not write over it on close. A test should show that a failed close-time save reports the reason and keeps the window open when the user declines to retry.